When the extraction in the category setup window is cut short, the journal names only the button. Any later extraction press clears the entry, even one for another course type or month. The incomplete list is then forgotten. Only a press for the same course and month should clear the entry. The refusal message should name that course and month.

Command1_Click in FormCATEGORYSETUP2024ZZ calls BeginStep with StepFiles that list the list file and the horse-list and UmaEx outputs. Nothing says which course and month the press ran for. The journal entry therefore carries only the step's name. Any Command1 press matches it and clears it, whatever the window was set to. A turf 201801 run cut short is silently cleared by a turf 201802 or dirt 201712 press. StepFiles is gaining a run_for field. I fill it with ExtractionRunFor(course, ToUtf8(month)), so the entry names the course and the month as the window showed them. The month is converted to UTF-8 because that is the form the journal uses.

Some journals probably still hold entries without course and month, written by an older version or edited by hand. Not every press clears those, so volqbuild gets a --forget-interrupted option to remove the ones no press clears. A test should pin down several things. Presses for another month leave the entry in place. The turf and dirt builds are refused, and the refusal message names the course and month. A press for the same course and month clears only its own entry. A press whose list never reaches the disk stays in the journal, named with its course and month.